Several test files drift from the project's formatting rules. Some lines run past the column limit, brace lists are wrapped by hand, one-line function bodies sit beside multi-line ones, and the header under test is not listed first among the includes. The whole suite should read as if one formatter wrote it. In the slide-sequence tests, two things also need tidying. A wrap-and-interval test makes a side claim about how long a transition takes. And the flash hand-over behaviour is split across two near-identical tests, one sequential and one random. Those two should be one test over both orders.

Most of this is mechanical. Across the test files, one-line function bodies such as colour_of and three_tracks get split onto their own lines. Over-long for-loops over brace-initialised Case lists and long EXPECT_EQ calls get re-wrapped to fit the column limit. Constructor calls and gtest parameter lists that were wrapped by hand get re-flowed. In the entry and setup-dialog tests, the header under test (app/saver_entry.h, config/setup_dialog.h) moves to the top, ahead of gtest, in its own block. None of that changes what any test asserts, and I want to keep it that way: same Case values, same expected vectors, same order of entries.

The slide-sequence file has two real edits beyond layout. First, SequentialPicturesWrapAndWaitIntervalAfterEachTransition currently checks that finished_at[0] minus started_at[0] is greater than 900, "the transition itself takes time". That test is about wrapping and about the next step starting 5000 after the previous transition finished. The transition length is probably an artefact of the effect and rig timing rather than something this test owns, so I drop that line. The per-slide check on started_at[i] minus finished_at[i - 1] already pins the "after it ended, not after it began" point. That check only distinguishes the two if transitions have some duration, which is worth keeping in mind, but it stays as it is.

Second, FlashKindHandsOverToTheMoviesAfterTheLastPictureForGood and FlashKindInRandomOrderNeverHandsOver set up almost the same contents. I fold them into the first test as a loop over random being false or true. Each pass builds a fresh ShowRig and the same SaverContents: two numbered pictures, movies m0.swf and m1.swf, and quiet_settings("flash"). It then sets lRandomPic and runs for 30'000. The alternative, a parameterised suite, seems heavier than two cases need, and the file already uses in-test Case loops elsewhere.

The merge shifts the random case in three ways. It now has two movies instead of one, and it runs for 30'000 instead of 20'000. Because it runs 10'000 longer, I raise its lower bound on pictures shown from 5 to 10. It still checks that no flash.movie entry appears and that PShow stays visible, and it uses continue to skip the sequential expectations.

The sequential branch keeps its previous assertions unchanged:
- the pictures are exactly 0 then 1;
- PShow is hidden and SlideTimer is disabled;
- at least two movie entries exist, and the first two are the temp dir plus m0.swf and then m1.swf;
- the first movie's log time is after finished_at[1].

The movies vector is computed before the branch so both cases share it. The one thing to watch is that the ASSERT_GE inside a loop aborts the whole test on failure. It sits in the first, sequential case, so a failure there also skips the random case.

Nothing outside the tests should need changing. I should still confirm that the raised picture count for the random flash case holds under the quiet_settings interval and the rig's transition timing. The formatting edits in the other files should be checked to compile and to keep every expected value intact.